The generator lets two streams of the same record kind end up with the identifier that a received packet uses to find its flow. For IPsec this is the SPI, for SRTP the SSRC, for WiMAX the CID, for MACsec the addresses, and for WiFi addresses 1 to 3 plus the key ID. When that happens, replay matches packets to the wrong flow. A drawn identifier should be drawn again until it is free. A clash between given values should be refused with an error that names the values and the other stream. Tests comparing in-memory and through-file generation and replay should judge both in one shared way.

Today `sweep` does all the judging itself. It builds a `bench_setup` with two responders and generates the stream body twice, once in memory and once through a `.quorx` file in the temp dir. For a refused row it expects a nonzero errcode from both, "on line N " in both error texts, and no flows. For an accepted row it expects zero errcodes and one flow from each, with equal packet counts. It then runs the bench on each result and expects zero errors and every packet seen, and it removes the logs afterwards.

The generator is gaining a rule that a stream's identifier must be its own among the flows a received packet may meet. The tests that pin that rule down need exactly this comparison: generate both ways, then either both refuse at the same site or both replay cleanly. Copying the block into each new test invites drift. So I am moving the judging into a shared helper behind `replay_judge.h`. It takes the body, seed, a log tag and the expected refusal site, empty when the row should be accepted, and hands back both generation results. This file then only builds the site string from `r.refused` and calls it. The bench setup, error-text check and replay loop probably all live in the helper now, and I still need to confirm it keeps the two-responder setup and removes its logs.

The per-row checks that stay here are the flow counts: zero or no data on refusal, one flow in the in-memory result otherwise. I guard `g.memory.data` before dereferencing. An `ASSERT` inside a helper only returns from the helper, so a failed generation can come back with null data, and the test must not crash on it.

Each sweep row registers a single stream, so no clash can arise. `claim_identifier` draws nothing unless there is a clash, which means the random sequence per seed is unchanged and these rows should behave as before. The test should go on proving that accepted rows replay without errors from both sources with matching packet counts, and that refused rows fail at the stated line both ways. Separate tests should cover a given-value clash being refused by name and a drawn clash being redrawn.